Today, band-by-band encoding while the mosaic decodes works only when the picture needs no pixel work afterwards. A conversion that also scales down by 1/2, 1/4, 1/8 and so on falls back to building the whole mosaic and scaling it after, so peak memory is much higher. Such scales should also stream, and the bytes must match those from scaling the whole picture.

The header now offers scaleImage for whole pictures, and the band encoder only hands each band from the canvas straight to the JPEG encoder and the screen-sized picture. There is no way to scale rows as they arrive and get the same result cv::resize gives on the whole picture. The difference comes from edge rows and rounding. I am limiting streaming to factors whose inverse is a power of two, because then a fixed number of source rows always makes the same output rows. Source rows arrive in bands of any height, so I keep the rows left over until a full unit, the number of source rows that gives two output rows, is there. I scale each whole unit and send out its rows, and finish() takes care of the remainder at the bottom. Arbitrary scales would need the interpolation to look across band edges, so they stay on the old path, and takes() decides which path is used. I also need scaledSize so the encoder can learn the output size before any rows exist. It throws std::invalid_argument the same way scaleImage does, and the encoder uses that to report that the scale was refused.

Tests should check that takes() rejects 1, 0.3, 0.75 and NaN. They should also check, byte for byte, that the banded output equals scaleImage for odd widths and heights, heights that round half to even, and band heights from 1 to larger than the picture. The pipeline test should cover 0.5 and 0.25 on odd-sized regions.